The full-disk save test never checks a save that fails after the backup step but before the new file takes the old one's place. On a nearly full FAT image with no room for a copy, such a failure must still leave the document holding its old contents. The backup slot should end up as the test expects ("none"). It should also leave no stray temporary files. Please cover this case.

AFullDiskNeverLosesTheFileFromBeforeTheSave runs each case through ReplaceAs. That performs a whole save as the given user and reports the outcome, to which the test appends the kinds of the document and the backup. Every FAT case ends in "saved", so the path where TSafeFileReplace is destroyed without Commit is never exercised on a full disk. There, the backup was already made and the new bytes were written to a temporary file. That rollback is where the old file could be lost, so I want it pinned down under the "no room for the copy" size of 90 KiB.

To break the save at that exact point, I am giving the helper Replace an optional beforeCommit callback. It runs after KeepBackup and before Commit. If it throws, Replace's catch returns the exception's message, so a callback throwing Exception("broken") makes the result read "broken". This approach injects the failure precisely without needing a special filesystem or a fault in TSafeFileReplace itself. Since this case's owner is kRoot, calling Replace directly in-process instead of ReplaceAs is acceptable. The new case therefore expects "broken" and kinds "old none": the document keeps the 'o' bytes, and nothing remains in the backup slot. The temporary-file count is still reported after the kinds, and I need to check how the test judges that count. The callback defaults to empty, so existing callers of Replace are unaffected.